The signing tests need to match how signed licenses behave now. A handle that already has a key attached can attach another key without being told to re-sign, so one key ends up signing values another key vouched for. A keyless handle that "replaces" the copy list with the identical list is refused as if it changed an issuer's field. The first and last field of each kind are not proven to work as usage fields. Signed files also need to be a newer format that earlier libraries, 1.2 included, refuse to open.

Today the signed-license tests expect a signed file to report format version 2. They treat version 3 as "newer than this library" and only check that rewriting the version byte down to 1 fails to open with VL_ERR_PASSWORD. The test that passes an attached key through saves and rekeys calls plain vl_keyattach with the other key and expects VL_OK, even though the handle's values carry the first key's signature. The header says since 1.3.0 that vl_keyattach refuses, with VL_ERR_RESIGN, values whose signature does not hold for the key. That test contradicts it, so the expectation has to move to VL_ERR_RESIGN, with vl_keyattach2 and VL_ATTACH_RESIGN as the way to mean it.

The format bump comes from the signed part changing shape. The payload writer now takes the set of usage fields and writes blanks in their place: a zero length for text, zero for numbers. A 1.2 library reading such a file would misread it, so signed files become format 3. The existing "newer format" test then needs two changes. Its newer set becomes 4 and 0x100. Lowering the version byte to 1 or 2 must still fail with VL_ERR_PASSWORD, because the version is bound to the ciphertext. I loop over both lower values rather than keep a single case, so a 1.2-style reading is pinned as well as 1.0/1.1. The two other places that assert the version after a save move to 3 too.

For the attach rule I would rather test the library's own refusal than special-case it in the test. The header wording I am aligning with says a handle with a key already attached carries that key's signature, so attaching another is refused too. A separate test looks at vl_signerid. After vl_keyattach2 with VL_ATTACH_RESIGN it names the new key, while verifyFile with the original public key still succeeds, since nothing has been saved yet. After vl_keydetach it still names the other key, because the handle's values keep the signature the attached key gave them.

Usage fields at the edges deserve their own test, because the writer now loops by variable number and an off-by-one at 1 or at VL_CHAR_VARIABLES, VL_NUM_VARIABLES or VL_DATE_VARIABLES would go unnoticed. For each kind, and for the first and the last variable, I restore the signed bytes, let an issuer handle mark that one variable as usage and sign, then reopen without a key. Setting that variable must succeed. Setting a neighbouring covered variable of the same kind must give VL_ERR_ISSUER_FIELD. Both the handle and the file must still verify. For numbers the covered neighbour of 1 is 3, not 2. The numeric variable VL_NUM_COMPUTER_COUNT is left out of the payload, so 2 is probably that one, but I still need to confirm which variable it is.

The copy-list case is a small edge. A keyless vl_copyreplace with exactly the list the file holds changes nothing, so it should return VL_OK. A reordered list or a shorter one is a real change of an issuer's field and stays refused. I run this both saved at once and inside a transaction with vl_begin/vl_commit. Afterwards the ids read back unchanged and both verifications hold.

The header also gains vl_codeadd in the lists of saving and signing calls. The model-based test's second run starts tracking serials, so its expectations of a kept serial versus a new one need a look alongside these changes.